When a scheduled task's dialog opens, nothing shows that the profile the task runs has been deleted, moved away, or replaced by a folder. Such a task can only fail when its time comes, often at night where nobody sees it. The dialog should warn of this plainly, and stay silent when the profile is a regular file.

Today the task dialog shows the parameters read-only through ShownOnly and never looks at the file they name. I'll include the scheduled-tasks header and, right after the Parameters row, pull the profile path out of task.parameters with ProfileOfTaskParameters. That helper accepts only the form ProfileTaskParameters writes, meaning "-b " or "-r " followed by a quoted path, and returns an empty text for anything else. Tasks made by hand or by other tools are therefore left alone instead of being half-parsed. When a path comes back, MissingProfileText tells me whether the file is missing or is a folder or device. I reuse the same check the schedule command applies before it creates a task, so both places judge a profile the same way.

A non-empty text becomes a word-wrapped QLabel placed as a full-width form row. I give it the object name "missingProfile" so a test can find it. The test should build one task for a file that is absent and one for a file that exists. It should check that the label appears with the "could only fail" wording in the first case and is absent in the second.